Several parts of the simulator each decide for themselves which device is the mixer. They repeat the vendor and product ID checks, the capture-device lookup and the capture format. These copies can drift apart. I want one shared definition of the served mixer that every simulator component uses, so they all agree on what the mixer is.

Right now this file has its own `IsMixer`. It accepts a `portable::HidDescription` when the vendor is `VENDOR_ID` and the product is `PRODUCT_ID_RUN`, `PRODUCT_ID_UPDATE` or `PRODUCT_ID_UPDATE_ALT`. `CaptureFeed` repeats the same knowledge. It has `MixerCaptureDevice`, which searches the capture devices' interface names, uppercased, for the run-mode USB IDs. It also has its own `kCardFormat`, built from the test-signal channels and rate at 16 bits. Keeping a private copy in each file is what causes the drift. So I am moving the predicate, the capture lookup and the format into one header that both files include. I am not adding the IDs to `simconfig.h` and leaving each file to combine them itself, because the combinations are exactly what drifts.

The report descriptor header also moves up into `sim`, so every file that includes it needs a look. The product set must not get smaller. Update and alternate-update devices still count as the mixer for the hidraw nodes, while capture still matches only the run firmware. Tests should check that all three product IDs are accepted, and that another vendor's device with a matching product ID is rejected. They should also check that capture opens with the same format as before.